The display-mode tests no longer match how the driver behaves. The unknown-display-format report should print its bit masks in uppercase hex, like the driver's other debug output. The memory-left case of the mode search should test the memory rule alone, without a mismatch between candidate modes.

In FindModeTiesBackBuffersAndRefusals, the memory-left check gives only mode 0 two back buffers before asking FindMode for a 640 x 480 KindIndex8 mode with MemoryLeft of 150. Mode 1 is probably also a candidate for that request. If it keeps its default back-buffer count, the outcome may depend on that difference rather than on how much memory is left. I will give mode 1 two back buffers as well, so both modes stand on equal terms and only the memory rule decides. I still need to check which index the later assertions expect to be chosen.

UnknownFormatsAreLeftOutAndReported looks for the report line with lowercase masks: 0000001f, 000007e0 and 0000f800. The driver's other error lines, such as "dderr 8876017C 380", use uppercase hex. The expected line should read 0000001F 000007E0 0000F800. The count and width checks on the one remaining mode stay the same. The test should still require the line to appear, and its search for a first occurrence suggests it also checks for duplicates.